Loading a large mail list only to index it is wasteful today. The file comes back as a std::string, so its whole buffer is written once when it is zero-filled and then a second time by the read. I want a way to read a regular file's bytes in one pass, into memory that nothing clears beforehand. It should refuse files over a size cap, and it should refuse folders and missing paths.

ReadFile grows a std::string chunk by chunk, appending from a stack buffer. For a big list that only needs indexing, this copies through the buffer and may also reallocate. Reserving or resizing a string up front would not fix it either, because resize value-initialises the bytes, so every byte still gets written twice. I'll fstat the open descriptor instead, reject anything that isn't S_ISREG or whose st_size exceeds the caller's limit, and allocate with make_unique_for_overwrite<char[]>. That buffer is left uninitialised, so the first write to it is the pread itself. The result goes into a small struct that holds the unique_ptr, a size, and a string_view accessor, which the indexer can use directly. The header needs <memory> and <string_view>.

Reading stops at the size taken at open. If the file shrinks while I read, pread returns 0, I break, and size reports what was actually read. Growth after open is ignored. EINTR retries, and any other error returns nullopt. A test should cover embedded NULs and CRLF, an exact-limit pass, a limit-minus-one failure, a missing file, a folder, and an empty file at limit 0.